When several effect instances run commands at once on their own threads (for example kvhost render --jobs), each plug-in callback must reach the host suites of the instance whose command is running on that thread. Today they can reach another instance's, so parallel rendering is unreliable.

Right now HostSuites keeps the active set in a process-wide std::atomic<HostSuites*>. Activation swaps itself in with exchange and puts the previous value back with store when it ends. The atomic makes each load and store safe on its own, but there is only one slot for the whole process. When two instances run commands at the same time on different threads, each Activation overwrites the other's pointer. A suite acquired on thread A can then resolve to instance B's HostSuites. Restores can also interleave and leave the wrong pointer behind. The plug-in acquires suites on the thread that runs the command, so the right scope is per thread, not per process.

I am making active_ a thread_local plain pointer. Activation still saves the previous value and restores it in its destructor, so nested activations on one thread behave as they do now. Activating on one thread no longer affects any other thread. The declaration in the header has to change to match, with a comment saying why.

EffectInstance::running_ has the same flaw and needs the same change. The memory callbacks carry no instance reference at all, so they need per-instance routing, which is probably more work. A test should run two instances concurrently and check that each one's suite acquisitions and counts land on its own HostSuites. It should also check that a nested activation restores the outer one.